The change-password tests write a tressa.ini that always says DBServer=SQLite, even when the parameterised run targets PostgreSQL, and they write no tressd.ini at all. Error numbers are looked up in a tressd.ini section named after the server kind, so the postgres run gets the wrong kind, or no table at all, when it classifies database errors. The test setup should describe the real backend and give the code the same error-number configuration an installed system has, so both backends are exercised faithfully. A multi-line loop in the refusal test should also get braces.

Right now the fixture setup writes tressa.ini with a fixed "[Application]\nDBServer=SQLite" no matter what GetParam() returns. DBParm already follows the backend through db().dbparm(), so for the postgres case the file names one server and points at another. The code under test probably reads DBServer to pick the tressd.ini section that maps driver error numbers. With SQLite hardcoded and no tressd.ini in the install directory, the postgres run probably uses SQLite's error numbers or finds none. The tests may still pass, but they are not checking the configuration a real install has.

The fix is to choose the server name from the parameter: "PostgreSQL" when GetParam() is "postgres", and "SQLite" otherwise. I keep the [Database1] DBMS=ODBC line and the cheap [Logon] hash settings (HashMemoryMiB=8, HashPasses=1) unchanged. I also write tressd.ini into the same directory using config::tressd_ini_text() from config/admin_install.h. I could copy a handful of error-number lines into the fixture, but then the test would carry its own copy of the table. Calling the helper means the suite uses the exact text an admin install produces, so it cannot drift. I need to check that this helper takes no arguments and returns the full file text. Because the string is now built by concatenation, I start it with std::string(...) so the ternary and the literals join correctly.

In RefusalsWriteNothing, the inner loop over old_password and new_password has an if with no braces inside a for with no braces. I add braces to both without changing what they do. The existing assertions still check the important behaviour: a refusal writes nothing, other sessions stay open, the typed passwords never appear on the page, and the old password still verifies. Running on both backends with the correct server kind is what this change adds to coverage.